The help text says the player falls back to the system's default drive when no drive or image is given. It never says what happens when there is no drive at all. Users without an optical drive should learn from --help that the player still starts, empty, and that they can drop or open an image or plug a drive in.

Print_Help prints the usage for DRIVE_OR_IMAGE and --device. It says the system's default drive is used when the argument is left out, and that an already running player is handed the image. It is silent about the case where no default drive exists. The player probably starts empty in that case, waiting for an image to be dropped or opened or for a drive to appear. I still need to check that startup path before I describe it, because the help must not promise behaviour the program lacks.

I'll add a parenthetical right after "left out" and re-wrap the lines to the same indentation and width as the other entries. I'll keep the sentence about a running player unchanged. The edit touches only the printed string, so no tests of logic change. If some test compares the help output to an expected string, that expected string needs updating too.